The application, main window and document classes expose their members in PascalCase: InitInstance, MainFrame, Panes, MdiArea, Ladder and so on. That clashes with Qt's camelCase style everywhere they sit next to Qt calls. The public API should read like Qt's own, using camelCase names and mainWindow in place of MainFrame. Every caller, including the GUI test fixtures, needs to keep compiling and passing.

The window test fixture drives the application in SetUp. It calls SetChannelName, InitInstance, SetDocumentFactory and NewDocument, reaches the frame through MainFrame(), and uses Panes(), MdiArea() and the document's Ladder(). The Application header is being moved to camelCase, with MainFrame becoming mainWindow and members renamed to an m prefix. Other headers get the same treatment: Panes to panes, MdiArea to mdiArea, LadderDocument's Ladder to ladder. So this fixture no longer compiles until its calls follow. The fix is a mechanical rename of each call, not a compatibility shim with old-name aliases. Aliases would leave two spellings alive and postpone the inconsistency. Names owned by the test itself, Frame() and Doc(), and the gtest overrides SetUp and TearDown stay as they are. Calls into classes outside this pass also stay as they are, such as OnNewDocument on the ladder model.

The other GUI tests need the same updates: the main-window fixture with its setPathName call, the screenshot test with its dialogs' load and the document's createView override, and the dock accessors now named outputDock and friends. I still need to check that no production caller is left using an old name. There is no behaviour change, so the existing tests are the check: they must build and pass unchanged in what they assert.